A join code typed with look-alike characters, such as O for 0 or I/L for 1, is refused today, though a person reading a code aloud or off a screen easily mixes them up. Such codes should be accepted and read as the character they resemble. Codes that are the wrong length or hold non-alphanumeric characters should still be refused.

ReadJoinCode upper-cases each character and rejects anything not in kJoinCodeAlphabet, so "K0PZ7" or "SOLID" fail even though a person who typed them most likely meant a real code. Made codes contain none of the look-alikes, so I can fold them instead of refusing. O becomes 0, and I and L become 1, after upper-casing, and then any letter or digit is accepted. Folding is kinder than a clearer error and costs nothing, because no made code can collide with a folded one. The --net-code error then says "letters or digits" instead of listing the alphabet, and the header comment changes to describe the folding.

The tests that used look-alikes as bad input now have to use something still bad. The lobby's address-row case becomes "host:7460/K4-Z7" with a dash. The option tests take a trailing space and a non-ASCII é. New option cases should pin that "SOLID" and "s01id" both read as "S011D". The length limits stay as they are.